Scripts cannot reach the printable components: the data, report and standard component groups have no native bindings, and the data group is still four entries short. Today the system function table lists only SYSFUNC, VZBASE, VZCLASS, VZCSBARS, VZCSDRAW, VZDATA and VZPROJ. We want VZCSDATA, VZCSRPT and VZCSSTD bound as well, with VZDATA complete, so that scripts can call these components' methods and read their fields. Many of those methods and fields are inherited from base classes, but scripts must still see them as belonging to the concrete component.

The binding header turns a pointer-to-member into a native entry. MethodOf<M> deduces the owning class T from the pointer and calls Invoke<T, R, P...>, so the receiver is checked against T. FieldOf<F> does the same for data members. That works when a method is declared on the class being registered. Many component entries, though, are members inherited from a base. In that case &Derived::Foo has type R (Base::*)(P...), deduction yields the base, and the object check runs against the base class, not the component the script entry is named for. So I need a way to name the checked class separately from the class the member comes from.

I will add InvokeAs<Cls>, with overloads for const and non-const member functions that forward to Invoke<Cls, R, P...>. MethodAs<Cls, M> wraps it, and FieldAs<Cls, F> provides a read-only Get that fetches the object as Cls* and reads object->*F. This relies on a base member pointer being applicable to Cls*. That holds for ordinary public inheritance, and the compiler rejects a mismatched pairing. The macros VZ_METHOD_AS and VZ_GETFIELD_AS keep the tables as terse as the existing ones. I'm leaving a setter out because the fields these groups need are probably read-only.

I'll declare CsDataFunctions, CsRptFunctions and CsStdFunctions here so the assembly code can splice them in. Their sources and the ordering in SystemFunctions need work elsewhere. The test should pin the per-module counts: VZCSDATA 97, VZCSRPT 63, VZCSSTD 44, VZDATA 69 (up from 65), with the other groups unchanged. It should also check a total of 736 and a final entry named TVIZEPROJECTMANAGER.GETPARAM, and confirm that the TBASEREPORT indices stay where they are.